Typing an IP address into a dialog's address control does not work part by part. After each keystroke, a partial entry such as "10." is replaced by the runtime's current value. A person should be able to type an address piece by piece and see what they typed stay.

Today DialogView::Deliver asks UserAction::Reach whether a person can use the control. It runs the action only when Reach reports no problem, throws away what the action returns, and always adds the control to resync_. At the next refresh every widget shows the runtime's state again. For most controls that is right, because whatever a control refused disappears. For an IpAddress control, though, each half-typed text is refused, and the resync wipes out what the person is still typing.

I plan to keep the problem string from Reach, or else from action(reached), and skip the resync only when there is a problem and the control's kind is IpAddress. A successful address still resyncs. An unreachable address control also keeps its text, which seems fine. Other kinds are unchanged.

The round-trip test should type "1", "10.", "10.1.2" and "10.1.2.3". After each one it should settle and check that the entry still holds exactly what was typed. Finally it should check that the presenter answered and the entry reads "10.1.2.3".